A product is still judged fit, and a dose is still recommended and saved, when the computed concentrate holds more than a million mg/l of salts, more than a litre of water weighs. Seawater without fluoride at 99 % shows this. No such concentrate is a real water. Any product for it should be unfit and keep no dose.

EvaluateProduct already rejects a product when ConcDose or FeedDose is not a number a project can store. In that case it sets ProductOK to false, zeroes both doses and returns. The only other guard is each product's saturation limits. So when the limits allow it, as with seawater without fluoride at 99 %, a concentrate past a kilogram of salts per litre passes. It gets a dose printed as advice. I add a third condition to the same branch: the concentrate's CalcTDS over its 17 ions must be at most MaxIonConcentration. Then the existing zeroing and return handle it, and the saved record stays as it was. I write the test as a negated "<=" so a NaN total is rejected too.

A test should set a sodium chloride concentrate at 999,000 and at 1,001,000 mg/l and fill Max with 1e29 so no limit interferes. The first case keeps both doses and the second keeps neither. The printed-advice brine list also gains the fluoride-free seawater case, which should show "No recommendation".